TranscriptionService reaches directly into the raw store registry, looking up boxes by name and building record keys from file keys and suffix strings. It should work through the typed records layer instead. The test fixture and fake home services must build the service that way too.

Right now the service takes a StoreRegistry. It opens each data store by name after engine preparation and reads and writes the transcriptions box itself. It does that through a private _transcriptionBox() helper, using keys built from getFileKey plus suffixes like "_chunk_progress". That spreads store naming and key layout into the service. The Records layer already owns that knowledge, with transcripts(), chunkProgress() and openInBackground(kind). So I am switching the constructor to take Records& and routing every store access through it. I am not keeping the registry alongside it as a second way in. Per-store open failures are now logged inside Records, so the local try/catch around opening goes away.

This test fixture needs matching changes. StoreNames now lives under services/records, and the fixture includes Records.h. It builds a Records member over the StoreRegistry, declared after stores so it is constructed later, and passes that to TranscriptionService. The fake and default HomeServicesFactory change the same way. Tests should still confirm cache lookups and chunk resume behave as before.